The \middle search in the layout engine decides which children of a node to look into, and in which style, from its own hand-kept list of node kinds. Any kind it does not name is silently skipped. So when a kind is added or a field changes, the search can drift from the parse tree and the layout without anything failing. It should follow the same per-kind account of children and their styles that the rest of the tree tooling uses. A kind or child it cannot account for should fail to build, not be quietly ignored, while its present results stay the same.

Today `enter_children` in `MiddleSearch` is a large switch on `node.kind()`. Each case names the child fields by hand and the style each one is laid out in. `SupSub` gives its base `s`, its sup `ms::sup(s)` and its sub `ms::sub(s)`. `GenFrac` uses `frac_num` and `frac_den`. `Sqrt` uses `cramp` for the body and `root_index` for the index. `Text` and `Sizing` use `text_at_least`, and `Styling` uses the node's own `style`. `MathChoice` goes through a `chosen_branch` helper that returns the branch list itself. Everything else falls to `default: return false`. That default is where the trouble lies: a new kind, or a new child field on an existing kind, is simply not searched. Nothing warns, and the search stops matching what the layout actually lays out.

The parse tree now carries a description of each kind next to its struct. It lists each field in JSON order and gives each child the style it is laid out in, and the JSON form and the stack guard's measure are driven by it. A kind whose description misses a member does not compile. I want the \middle search driven by the same description. Then there is a single account of "which children, in which style", and a forgotten child shows up as a build error rather than a silent false. Keeping the switch and adding the missing kinds would only repeat the hand-kept list. So would a per-kind overload set through `visit`: it would cover today's kinds and drift again with the next one.

So `enter_children` becomes a `visit` over the node that walks its described children with `pn::any_child`. It maps each child's `ChildStyle` to a concrete style. The relative styles (Same, Cramped, TextAtLeast, Sup, Sub, FracNum, FracDen, RootIndex) map to the matching `ms::` function of the parent's style. `Stated` reads the kind's own `style` field through `math_style_of`. That access must sit behind `if constexpr`, since only kinds with a stated child have such a field. The four \mathchoice branches become ordinary children tagged by branch. I turn `chosen_branch` into a function from style to branch tag, and a branch is entered only when it is the chosen one. `Apart` and `Unused` children are never entered. A child may be a single node or a run, so `pn::any_run` takes one callback for each and routes to `enter` or `enter_all`.

There are a few edge cases. A nested `LeftRight` has its own \middle delimiters. Its description probably marks its body as laid out in the same style, so I reject it explicitly before the visit instead of relying on the old default. Optional children, such as `Op`'s body or a missing sup, need to come out of `any_run` as "nothing to search", not as a dereference of an empty value. I also need to check each kind's description against what the old switch did. `Text` and `Sizing` should still land on `text_at_least`, and `XArrow`'s body and below should still get sup and sub. `CdArrow` is the one to check carefully: the switch gave both of its labels `ms::sup(s)`.

Beyond this file, the child-walking helpers and `ChildStyle` live in the parser's child nodes header, which I now include. The kind descriptions have to classify tags, \hbox bodies, the MathML side of `HtmlMathMl` and proof-tree branches as set apart or unused. Otherwise the search would start entering them.

The tests should pin down several cases. A \mathchoice inside a radical's index must pick the script-script branch and find the \middle there. A \middle inside an \hbox is not found, and neither is one inside a row's tag of an array. For `HtmlMathMl`, the HTML branch is searched but the MathML branch is not. Together with the existing cases, these should show the generic walk matches the old switch wherever the switch had an answer.